Several library test files each define their own copies of the same two helpers: one builds a settings snapshot with Pad #1 moved to another MIDI channel, and one builds a setup's info from a title and tags. The copies have already drifted in name and shape, one fixed to channel 5 and one taking a channel, so any change has to be made in more than one place. The tag-listing code also keeps a sorting function that only a test uses. I want one shared definition the tests rely on, and no production code that exists only for tests.

Right now this test file has its own anonymous-namespace `changedState()`, which takes `KbdSettingsStore().snapshot()` and sets `itemFieldChannel` at 0x70 to 5. It also has a `titled(title, tags)` that fills a `SetupInfo` and parses tags with `SetupInfo::tagsFromText`. The library-failures test file has the same `titled` word for word, and a `withChannel(int)` that does what `changedState` does but takes the channel as an argument. The two copies are one helper that has drifted apart. A reader has to check both to see that the setups they save are the same kind of thing, and a change to how a test setup is built has to be made twice.

I'll put both helpers in a small header-only support file beside `support/scratch_folder.h`, as inline functions so every test translation unit can include it without link clashes. The channel helper takes the channel as a parameter. The failures tests pass 1, 2, 4 and 5, so a fixed-channel version can't serve them, and here I'll just pass 5 wherever `changedState()` was called. That keeps every saved setup exactly as it is now. I'm naming it `withPadChannel` because 0x70 is Pad #1's channel field, and I'll note in its comment that the value is stored 0..15, so nobody reads 5 as MIDI channel 5. `titled` keeps its current signature and default empty tags, so none of its call sites change. I'm keeping the channel write in the helper rather than having each test start from a bare snapshot. A snapshot that differs from the default is probably what makes these saves meaningful, and dropping that would weaken them.

The second cleanup is `LibraryTags::sorted`. It collects every tag from the uses, sorts them with `naturally`, and returns a `StringArray`. As far as I can find, its only caller is one assertion in the SetupLibrary test. `forChips(uses, most, keep)` is documented as returning the tags carried by the most setups, at most `most` of them, in natural order. If I pass `most` as `uses.size()`, nothing can be cut off, so it returns every tag in natural order. That is what the test wants to check. I'll also get a test of the code path the chip row really uses, in place of a helper that nothing in the product calls. So I'll remove `sorted` from both the header and the implementation, and rewrite that assertion to collect once and call `forChips` with the full count. The expected list stays {"daw", "stage", "synth"}.

One edge case matters: `keep` defaults to empty, so it has no effect here. And because the cap equals the number of distinct uses, ties in use count can't drop any tag. If the list had tags used by different numbers of setups, the natural ordering of the result still has to hold. That relies on `forChips` sorting its chosen tags the way `sorted` did, which its comment promises. I should still read its body to confirm it uses the same `naturally` comparison.

For verification, all the touched tests should pass unchanged in meaning: `TwoSetups`, the symlink, rename-with-marks and name-cleaning tests here, and the failures tests with their channels. The tag assertion pins down that the full chip list matches the old sorted output. I also need to grep for any other remaining use of `sorted`, `changedState` or `withChannel` before building.